The `--flash uno` budget is still 26,000 bytes, which assumes the player sketch with its decoder takes about 5,900 bytes of an Uno's flash. The decoder has since become smaller, so the budget turns away clips that would fit. The budget should reflect the current sketch size, and the usage text and the refusal message should state the new figure.

Today kUnoFlash is 26000. Its comment works that out from 32,256 bytes above the boot loader, less roughly 5,900 for orv_flash_player and its decoder, less a margin. The decoder has changed in other files. On the ATmega328P, stream offsets are now 16-bit when ORVC_PROGMEM is defined, and the two-bit edge extraction in orvc_moved is a switch of fixed shifts instead of a variable shift, which an AVR probably handles poorly. Together these shrink the sketch to about 3,900 bytes. Those 2,000 bytes can go to the clip, so I set kUnoFlash to 28000. That keeps the same margin as before: 32,256 − 3,900 − 28,000 still leaves room.

The usage line for `--flash` has to say 28,000 so the help text matches the constant. The codec test that exports frames 10:30 with `--flash uno` should now expect "over --flash uno (28,000 bytes); the first 27 fit (--frames 10:27)". That pins down both the new limit and the count of frames that fit within it.